When the converter picks an output name, it joins the source title, an optional postfix and a counter such as "(3)", plus the extension. It never checks the length. A long source title can therefore give a name longer than the folder entry allows, and the job fails. The wanted outcome is that the title is shortened so the full name fits, while the postfix, counter and extension always stay whole.

Today MakeUniqueOutputPath splits the requested path into directory, title and extension. It then builds candidates as "directory/name.extension" with CStringBuilder. The first try is the bare title. If that exists, it tries title plus postfix, then title plus postfix plus "(n)" with the counter going up until no file exists. Nothing bounds the name part, so a long title passes straight into the path and the file system refuses it. I want the title to be what gives way, since the tail is what keeps candidates apart. If I cut the whole name instead, the counter could be lost and every candidate would become the same string, so the loop would never end.

So the lambda now takes the tail: empty, then postfix, then postfix plus "(counter)". It hands the title and the tail plus "." plus extension to OutputPathProposal::FitName, which shortens the title against the limit. I am assuming FitName cuts at a character boundary and not in the middle of a multi-byte sequence; that needs a look. The directory handling stays as it is. Tests should cover a short title that is left unchanged, a long title cut so the name fits with postfix and counter whole, and a taken cut name moving on to a distinct "(1)" name.